When many later starts leave command lines at once, the running copy obeys every one of them, so the window can be swamped and stop answering the user. It should follow only a few dozen in a row, drop the rest unread, and tell the user once how many were dropped. When the flood is over, a new command line should be followed as usual. Also, a command line whose letter cannot be deleted from the inbox should be followed once, not again at every look.

Right now collect() takes the whole inbox with QDir::entryList, sorted oldest first by time, and walks through every letter. Nothing bounds how many letters one call handles or how often it runs, since both the watcher and the poll timer call it directly. Nothing remembers a letter that was taken, either. If deleting it fails, the next look probably finds it again and obeys it again.

On the implementation side I am splitting collect() from a new look(). collect() holds looks at least lookGapMs apart and uses a single-shot timer for a look asked for too soon. look() iterates the inbox with a bound on entries per look. It obeys up to lettersPerBurst in a row and counts the rest as dropped, deleting them unread. It emits lettersDropped once the mailbox is seen with nothing new. Letters that could not be deleted are remembered by name, size and modification time, with a cap, so none is obeyed twice. I prefer this over simply capping the entry list: the list still has to be read whole, and a cap alone would not tell the user anything. The header gains the signal, and main connects it to a message in the window, which needs a new text key.

In this test file I want a small helper that writes a letter into the inbox the way a later start would. The first test plants 200 letters before listen() and waits for exactly one lettersDropped. The obeyed count must be above zero and at most 50, and it must add up with the dropped count to the whole flood. The inbox must end up empty. Then one more letter must be followed, with no second drop notice, so the burst really resets.

The second test makes the inbox read-only (0500) after planting one letter. It waits long enough for several looks, restores the mode, and checks for exactly one commandLineReceived. Root can delete from a read-only folder, so the test skips when getuid() is 0. The mode has to be restored before the comparison so the folder can still be cleaned up. The first test uses the existing startLimitMs for its timeouts.